Two tests in the SysEx test file, one checking that part templates insert the chosen panel part and one checking that any message chosen from the shipped catalogue keeps the window's size, each repeat the same four-line setup. That setup copies the shipped xgsys.ini into the temporary data folder, writes minimal xgmemory.ini and xgtables.ini, and loads XgData. I want that setup in one place, so that any future change to the minimum files the model needs happens once and the two tests cannot drift apart. The tests' behaviour should stay exactly the same.

Right now both tests build a TXgDataFolders and then do the same thing inline. They copy the shipped xgsys.ini from testpaths::dataDir() into folders.data. They write an xgmemory.ini holding only empty EFFECTS and XGMEMORY sections and an xgtables.ini holding only a TABLEONOFF entry. Then they call XgData.Load(). The two copies are identical. If the definition files the model insists on ever change, someone has to remember to edit both. Any later test that exercises the real catalogue would add a third copy.

I'll pull this into a free function in the anonymous namespace, next to the existing Bytes alias and kCatalogue. It takes the TXgDataFolders by reference, because the folders object owns the temporary directory. Its lifetime has to stay with the test, so the caller keeps creating it. A test fixture could do the same job, but these are plain TEST cases, and other tests in the file probably use hand-written catalogues through the same folders type. A fixture would force both tests to be renamed into TEST_F and would tie setup to a class for no real gain. A small helper keeps the tests' shape as it is. I'll add a short comment saying it loads the shipped xgsys.ini alongside the bare minimum of the other definition files.

The file contents and the call order have to stay byte-for-byte the same, including the \r\n line endings and XgData.Load() as the last step. That keeps the behaviour unchanged. Nothing new needs testing. The two existing tests should still pass, and that is the check that the helper does exactly what the inline code did.